The program's end-to-end tests never feed it hostile input. A scene or script can carry terminal escape sequences, C1 controls, bidirectional overrides, malformed UTF-8, a byte-order mark, Latin-1 or UTF-16 text, or thousands of apps on one line. Nothing checks that such runs end with the stated exit status and the stated messages. Nothing checks that every line printed to stdout or stderr is already in its escaped display form, so that no raw control or bidi character reaches the terminal. I want that behaviour pinned down, so a regression cannot quietly let input text rewrite someone's terminal.

Today the program tests cover ordinary runs: a script runs to its transcript, or it is refused with its line number, and bad arguments show the usage. Every scene and script in them is well-formed, short and printable. Yet the program echoes a lot of input text back: the scene name, app names, extra descriptions, installed-app names, unknown member and policy names, and script lines in refusals and in the "> " echo. Each of these is a way for a raw ESC, BEL, U+009B, U+202E or U+2066 to reach the terminal if one call site forgets to escape it. I want one test that sweeps all of them.

The property I care about is structural, not a list of expected strings. Every line printed must be a fixed point of the display escape from text/display_escape.h: strandel::displayEscape(line) == line. If any control, bidi or malformed byte survives, escaping changes the line and the check fails. This relies on the escape leaving an already-escaped "\x1B" or "\u202E" alone, which means it must not double the backslash. That is worth knowing, because the check would be useless otherwise. I split stdout and stderr on '\n' and also require the last line to end in a newline, so a trailing fragment cannot slip past unexamined.

Alongside the property I still want concrete evidence that each hostile path is reached. So each row carries an expected exit status and a few substrings to find in out plus err. An ESC comes out as \x1B and BEL as \x07, while C1 and bidi characters come out as \u009B, \u202E and \u2066. Without these substrings, a run that dies early would print little and pass the escape check vacuously.

I use a table of rows under SCOPED_TRACE. The first is a one-line scene of 3,000 apps, each with one extra, which should give "3000 apps running", "scan: 3000 apps, 3000 extras" and "menu opened (3006 rows)". The second puts escapes in every printed field and drives open, choose, wait, launch, quit and a choose with an escaped title. That last choose is expected to fail, so the status is 1. Then come an unknown member whose name is an OSC sequence, and an unknown policy starting with U+202E. Last come the scripts and a scene with a broken encoding. An overlong C0 AF in a scene string is refused with a line:column position. An unknown command containing ESC[2J and a C2 9B byte pair is refused. A leading BOM is accepted, with status 0 and "> open". A Latin-1 é gives "the line is not valid UTF-8" on line 3. A UTF-16 script gives "a NUL byte in the line" on line 1. For the UTF-16 case I build the string with an explicit length of 10 so the embedded NULs are kept.

Edge cases to watch: the script is only passed when non-empty, since several rows test scene refusal alone. The exact column in the invalid-UTF-8 message, ":1:39:", depends on that literal's layout, so I keep the literal exactly as written. Pids in the crowded scene start at 10 so they stay clear of the evil scene's 5 and 7, though each row runs on its own anyway.

Beyond this test, the large-scene helper elsewhere moves its pids from 1000 + a to 10000 + a. Whether any escaping call site in the program still prints raw text, this test will tell. Any such site needs fixing rather than an exemption in the test.